When the operator selects text and takes it into a callsign field, any comma or tab inside the selection goes into the callsign. The adapter settings line separates its fields with commas and tabs, so once it is saved, the next start reads every later field one place too far along and the settings come back wrong. Those characters should never reach a callsign taken from a selection. Also, the "My repeater" and "His repeater" lines the operator chose are not restored when the window opens. They should come back from their stored files, along with the matching gateway.

Today `selected_characters` copies the characters from `sel.start` to `sel.end`, skips only '\r' and '\n', and stops at `limit`. `take_selected_callsign` passes `text.size()` as the limit and hands the result to `set_fixed`. A selection spanning "AB1CD,XYZ" therefore yields a callsign with a comma in it. That comma lands in the comma- and tab-separated settings line, where it splits one field into two. A stray line break would break the line the same way, so the set to reject is comma, tab, CR and LF.

I don't want a second copy of the loop, and a bool flag would hide what each caller means. So I give `selected_characters` a predicate for the characters it drops. `is_line_break` keeps the old behaviour, and `separates_settings_fields` adds comma and tab on top of it. `on_call_back` passes `is_line_break` with its limit of 8, so its result does not change. I haven't yet checked whether the callback callsign is ever written into a settings line; if it is, it needs the wider predicate too. Dropped characters don't count toward the limit, so text after a comma is still taken. A test should select text with a comma and a tab inside the callsign, save the settings, reload them, and confirm that every later field stays in its place. It should also confirm that the call-back path still drops only line breaks.

For the repeater lines, I call the restore step in `on_window_created`, after the settings lines are parsed and the lists are filled, and before `adapter_open` is cleared. The order matters because the stored gateway is applied only when the stored line's repeater field matches `station.my_repeater`, and that value comes from the parsed settings. A missing or comment-only file leaves the current values as they are. Tests should cover a missing file, a line whose repeater does not match, and a line that carries a gateway.